The click-to-frame benchmark reaches into the main window for the Animation and New Game command labels, the game state and the column buttons. Those window accessors are going away as the window is split into parts, so the benchmark no longer builds. It should keep measuring the same thing: a column click with Animation off, painted within one frame.

Today BM_ClickToFrame turns Animation off by clicking cButtLb(0) unless it is struck out. It starts a new game through cButtLb(2) and reads g_window->game() to spot a finished game and a playable column. It then clicks g_window->butt(column). Those are bare indices and MainFrm accessors. The window now hands its commands to a CommandPanel and its game to a BoardMirror, built in Form_Load, and the Command enum replaces the indices, as Keys and Accessibility now use. I could keep the old accessors on MainFrm just for the benchmark, but that pulls the split back together. Instead I find the panel and the mirror as children of the window. I read the option from commands->animation() rather than from a label's look, and click caption(Command::Animation) and caption(Command::NewGame).

I hold the Game by reference across iterations. That assumes New Game resets the same object rather than replacing it, which still needs a look. The column button is found by its object name "butt(n)". That lookup now runs inside the timed section. It is probably small next to repaint(), but it is worth keeping in mind or moving out. A run should confirm that Animation really ends up off before the loop and that clicks still land on playable columns.